The main-window screenshot comes out at an arbitrary size. The main window's controls are designed for a 1024 x 600 content area, so the screenshot should show the window at that size, with the menu bar and toolbar above it. That way the image matches the layout users actually see.

The main_window screenshot inserts a few rows and logs in through LoginForm with "9306". It never sets a window size, so the main window opens at whatever Module1::PrefsMainWindowWidth and PrefsMainWindowHeight happen to hold. Window sizes now measure the content area below the menu bar and toolbar, where the controls sit. So the main window opened at 1024 x 600 should have its controls exactly where the layout puts them. The new MainWindowTest pins the geometries at that size. The screenshot should use that size too.

The simplest way is to set the two Module1 prefs to 1024 and 600 before PushButton1_Action opens the main window, presumably because opening reads them. That needs the app/module1.h include. I could write a prefs file instead, but setting the in-memory values is more direct for a screenshot. The image will be taller than 600 by the menu bar and toolbar. That is expected, since SaveAsPng renders the whole window.